When the settings file has an unreadable "go" value and --no-window is given, the warning wrongly says the default (false) is used. In fact --no-window turns "go" on. The warning should say the command line decides the value and name --no-window as the reason.

Today StartupOptions::Take handles "no-window" by setting noWindow and go to true, since without a window nothing could press "Go". It does not record "go" in given_, though. The warning code probably checks given_ to decide whether the command line overrides a bad settings value. So a bad "go=maybe" beside --no-window still falls through to "the default (false) is used", which is wrong: go is true. The fix marks "go" as given inside the no-window branch. GivenText then has to describe it. Plain "--go" would be misleading, because the user never typed it. So when the key is Settings::kGo and options.noWindow is set, it returns "--no-window (it opens the port at once)".

I would rather mark it in given_ than special-case noWindow in the warning logic. That keeps a single source of truth for command-line overrides. A new InsteadCase, GoImpliedWithoutAWindow, should pin down that "go=maybe" with {"--no-window"} yields "; --no-window (it opens the port at once) from the command line is used". The existing OtherOptionGiven case still covers an unrelated option falling back to the default.